The viewer can only load a bitmap by opening a file on disk by its path. Some callers already hold a bitmap's bytes in memory, for example a file that has been read or received from elsewhere. To show it they would have to write it to disk first. Loading a bitmap straight from its bytes in memory should behave exactly like loading it from a file. That means the same size checks, the same error messages, and the same rule that a failed read leaves the held picture unchanged. The name given should still appear in messages.

Today loadViewerBitmap takes a path and does everything in one place. It rejects names that are not bitmaps with kViewerUnsupported. It then calls readBitmapIntoMemory with the path and an empty destination, which reads only the headers. Next it checks the reported width and height against maxWidth and maxHeight, allocates a buffer of the exact size, and calls readBitmapIntoMemory on the path a second time to fill the rows. Because the reader is called twice, it needs a fresh start each time. With a path that comes for free, since the reader reopens the file. A buffer in memory has no such reopen step, so the two-pass logic is tied to the file.

I plan to move the body into a template, loadBitmapFrom, that takes an `open` callable. Each call returns a new source over the bytes, or null if they cannot be opened. A small readInto lambda calls open and passes the source to the overload of readBitmapIntoMemory that takes a source. If there is no source it returns kReadError, which the existing code then reports as kViewerReadFailed. The file version builds a FileSource and returns null when isOpen fails. The memory version builds a MemorySource over the span on each call. I considered reading once and rewinding the source instead, but that would depend on the source types supporting a seek. Opening a fresh source keeps the current two-pass flow exactly as it is and costs little.

The public path overload keeps its isBitmapName check before delegating. The new span-plus-name overload has no such check: the name is used only in messages, as the header comment will say. That means the rejection of unsupported content falls to the probe's kUnsupported result. The header needs a `<span>` include and the new declaration, and this file needs `<memory>` for unique_ptr. I still need to confirm that FileSource, MemorySource and the source-taking readBitmapIntoMemory exist with the signatures I am assuming.

A test should load the same bitmap by path and by bytes and check that the pixels and palette come out the same. It should also check that truncated bytes produce a read-failed message naming the given name and leave an already-held picture intact. Oversized dimensions should produce the too-large message.